When a script saves the outlet settings record, it writes back the whole copy it was given earlier. Meanwhile relayd, the web pages, the console and SNMP may have changed other outlets or units in the same file, and the script's save silently undoes their work. A script's save should change only the outlet and unit settings the script itself edited, on top of the file as it stands at that moment. If the file cannot be read, it must not be written over.

Today the SCRIPTS_REQ_CPDUS_SAVE case passes the script's record straight to cpdusConfigSave. The script got that record from SCRIPTS_REQ_CPDUS_GET, which copies out ctx.cpdus. Anything another writer saved in between is lost. The other writers are now being moved to load-modify-save under a SettingsChangeLock on PDU_CPDUS_CONFIG_PATH: relayd's cpdusConfigStore, the console's per-outlet commands and its factory layout load. Scripts have to follow the same rule, or they stay the one writer that clobbers everyone else.

Merging by comparing the script's record against the file as it is now would not work. Every field another writer changed since would look like a difference and get reverted. The baseline has to be what the script was handed, which is ctx.cpdus. So under the lock I load the current file, apply only the fields where the script's record differs from ctx.cpdus, and save. That needs a changes-apply helper in the shared cpdus config code, probably next to cpdusConfigSave, taking the current file, the base copy and the edited copy.

After a successful save I set ctx.cpdus to what was written, so a later script's edits are diffed against that. If the lock isn't held or the load fails, I return failure without writing, and a missing file counts as a failed load. The record is large, so I keep the working copy static rather than on the stack. I'll include pdu/files.h for the lock.

A test should cover three things. Another writer's rename of one outlet after the script's GET survives the script's save. The script's own rename and watchdog change both land. Untouched fields keep the file's values. It should also check that with the file removed, the save reports failure and no file appears.